A refused background picture is carried as free text. The renderer and loaders then pass that text on, and callers cannot tell which kind of refusal happened. The reasons for refused pictures should be kept in the same structured form that image loading and rendering are moving to. Words should be made only where a message is finally shown.

Today BackgroundPictures keeps a QString per state and kind for the predefined and own refusals. refusal() returns an empty string when there is nothing to report. ButtonRenderer::layOut copies that string into its own error text and tests isEmpty(). OwnImageLoader fills an out-parameter string. ButtonRenderer and OwnImageLoader are switching to Failure values with a code and reason, so a string-typed refusal would force text back into a Failure or the reverse at the boundary. I want to store Failure directly. A default-constructed Failure means "no refusal", and refusal() returns a static default one for Regular. layOut can then assign it to m_error and test it as a boolean.

setRefusal's callers have to pass a Failure. The GenerationRun test will pass Refuse with DoubledPictureTooLarge and "40000 x 2 pixels". The test should pin that the message reaching the user is the full ErrorText wording, including the 16384-pixel and 64-megapixel limits.